The benchmark harness can drive keep-alive load and report aggregate figures, but it has no way to issue one request at a time over a persistent connection and see whether that particular response succeeded. Tests and checks want to send requests one after another on a single reused connection, learn whether each answer was a 200, and read its body. This should survive the server closing an idle kept connection between requests, and honour a response that asks for the connection to be closed, so that reuse is exercised without spurious failures.

Right now the file has drive_keep_alive, which hammers the server and returns run_figures, and print_figures to report them. Neither helps a caller who wants one response at a time with its status and body. What I need is a small object that owns one socket to the loopback port, connects lazily, and keeps any bytes already read past the end of one response for the next call, because with a persistent connection the server may send more than one response's worth before I ask again.

Framing is the core of it. I read until the header terminator appears, split the head off, check that its first 12 characters are "HTTP/1.1 200", and use Content-Length to know how much body to read. Without Content-Length I cannot tell where the body ends on a kept connection, so I close and return false instead of guessing. The body is first taken from what is already buffered, then the rest is read straight into body_. A non-200 answer still has its body consumed, so the connection stays in a usable state and fetch just reports false. If the head says "Connection: close" I drop the socket after reading, so the next call reconnects.

The awkward case is a server that closed the kept connection while idle. The send can still appear to succeed, and the read then returns zero with nothing buffered. That case, and a short send, get exactly one retry on a fresh connection; I cap it at two attempts so a server refusing everything cannot loop forever. If some header bytes arrived before the close, that is a real truncated response, not a stale connection, so I fail instead of resending. If socket() itself fails, fd_ is -1 and connect fails, and close_connection tolerates a negative descriptor.

The class declaration with port_, fd_, in_ and body_ and a body accessor still has to be added wherever the harness types live, and probably needs <cstring> and <algorithm> includes checked. A test should pin down two fetches on one connection, recovery after the server drops an idle connection, reconnect after "Connection: close", and false for a non-200 answer or one without Content-Length.